When several calls are sent together, each request today holds at most one procedure call plus the plain reads after it. A run of procedure calls, or reads mixed with exec texts, therefore costs one round trip per procedure. Calls should share a request up to the batch limit. A call the server already reached must never be run a second time after a failure, because re-running it would repeat its side effects.

At present `together` starts a request at a procedure call, which is written as a `ProcedureBatch`, or at a plain text. It then appends only the following non-procedure texts, up to `BatchLimit`, and stops at the next procedure. That rule stops each request at the next procedure so that no procedure runs twice, though any non-procedure text, not only a SELECT, may follow the single procedure. The cost is that a sequence of procedures costs one round trip each. That matters, for example, when a map write-back and an icon list are sent ahead together with later calls.

I want any calls up to `BatchLimit` in one request. SELECTs after at most one procedure can still be read as they come, with a failing one resent alone. Any other mix needs each call's results marked off, so I can tell exactly which call the server reached. A call that was reached gets its failure as its answer and is never resent. When the server ended the batch, the calls after that point go in the next request. This marked form goes in a new `markedRequest`, built on a `MarkedBatch`.

Because several procedures now share one request, their variables would collide. So I am pulling the batch-writing into a `batchOf` that takes the call's index in the request: the first call keeps the `@p` prefix and later ones get `@c<n>p`. A procedure that cannot be written as a batch still runs alone, the way execute runs it.

Tests should pin down several cases. A call can give no result set, several, or one from a SELECT. An exec that fails while the server goes on must be answered from the same request. An exec failure that ends the batch must send only the remaining calls in a second request. A failing SELECT among exec texts must not be sent again.